The command-line tool has no commands for the cryo plunger stage (group 18). Its table of family verbs covers tensile, shear and correlative stages but leaves the plunger slot empty. Plunger users, including those on the simulator, need to drive the stage from the command line like the other stage families.

The tool builds its subcommands from familyVerbs(), a static table of AddFamilyVerbs functions, one per stage family. Tensile, shear and correlative each have an entry, but under the "plunger stage" comment there is nothing. So even though the SDK is gaining a plunger stage class, simulator model, profile and message handlers, the CLI offers no way to reach them. The fix follows the existing pattern: include PlungerCommands.h, which should declare addPlungerVerbs, and list that function under the plunger comment. I'm not adding a special case in the dispatcher. The table keeps family code in its own file. While I'm here I'll sort the includes so VacuumCommands.h comes after TensileCommands.h.

The verbs themselves live in the plunger commands file and still need their own look. A test should run the CLI against the simulator's plunger-stage profile and check that the plunger verbs are registered and reach the stage. On a controller without a plunger, the same verbs should fail cleanly instead of crashing.